Path arguments are handled differently across the Python bindings. The repeats module names the offending argument when a path is rejected, but get_lines, read_struct_lines, run and unify_lines do not. Every binding should accept and reject paths the same way, with errors that name the argument.

Right now get_lines and read_struct_lines turn their path handles into strings with fs_path from py_text. Its header says it takes str, bytes or os.PathLike, encodes str with the file-system encoding, and raises TypeError otherwise. That TypeError cannot tell the caller which argument was wrong. Meanwhile the repeats module has its own path_argument(handle, what) in repeats/path_args.hpp, which takes an argument name. So there are three converters, counting the compression helper's own fs_path, and only one gives a useful message. The fix is to move path_argument into a shared host/py_paths.hpp under callfold::py. Every binding then calls it, and fs_path is dropped from py_text.

In this file, get_lines passes "file_path". read_struct_lines loops over file types and passes "path" for each entry it takes from struct_files. Those entries could be named by their type key, but I'll keep it simple for now. The run and unify_lines bindings, the repeats uses and the compression helper change the same way. Tests should check that a wrong-typed path raises an error naming the argument, and that bytes and PathLike paths still work.